Files handed to the running player just before it is told to quit can be lost. The quit may be handled before they are opened, so they never reach the stored playlist. Anything that arrives before a quit should be opened first, in arrival order.

Today `applicationOpenFile` and `applicationOpenFiles` turn paths into URLs and defer `openMovies` with `QTimer::singleShot(0, ...)`. That makes the open a zero-timeout timer, not a posted event. As far as I know, Qt does not promise how such timers are ordered against queued calls. So a quit that the signal handler queues afterwards could probably run first, and the playlist would be stored without those files. Posting the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` puts it in the same queue as the quit, so order follows arrival.

I keep the open deferred rather than calling `openMovies` directly, because these entry points are called from event handling. The same ordering is needed in `deliver` for own and web addresses. A folder walk that is cancelled for the quit must still let files named on their own through. A test should send files and then a quit, and check the stored playlist holds them.